Two test files each carry their own copy of a fake MIDI server that has stopped, as a JACK server under SIGSTOP would. One sits in the device client tests, the other in the multisample run tests, along with a fake audio input. Each listing blocks until the test releases it. The copies have already drifted apart in shape and naming. I want a single shared definition that both suites use, so the "server does not answer" behaviour is modelled the same way everywhere and new tests can reuse it without pasting it again.

Today the device client tests define a class StoppedMidi with a nested Latch. The Latch holds a mutex, a condition variable and an open flag. Its Wait blocks until Release sets the flag and notifies all waiters. InputNames and OutputNames both wait on the latch and then return an empty list, and the Open calls return null. The multisample run tests have the same idea with a different layout. There, StoppedServer is a top-level struct holding the latch state, StoppedMidi takes it, and a StoppedInput audio input waits in Devices(). The logic is the same in both places and only the names differ. That duplication is the need: a third suite testing an unanswered listing would copy it again.

I'll move the multisample layout into a shared support header, probably support/stopped_server.h, under zandrel::test. It holds StoppedServer, StoppedMidi and StoppedInput. I prefer that shape over the nested Latch because the audio input needs the same latch, so it has to stand on its own rather than live inside the MIDI class. The client test then includes that header and drops its local class. It also drops its condition_variable and mutex includes, which the class was the only reason for. I'll also move the answering_devices include down among the project includes, after the file's own header. In the test, the shared_ptr to a Latch becomes a shared_ptr to a StoppedServer, and latch->Release() becomes server->Release(). The multisample file gets using-declarations for the three names from test.

One detail has to stay intact. The release happens after the scope that destroys the AnsweringMidiSystem and the client. The calls that were given up on after 200 milliseconds are still blocked on a worker thread. They hold the server through the shared_ptr, so the state outlives the scope, and releasing it at the end lets them return instead of hanging when the test finishes. Because the shared type keeps shared ownership, that still works.

No new behaviour is being tested. The existing test should still pin down the current results: Connect fails, LastError gives the "does not answer… server may be stopped or busy" text rather than a plug-in hint, and the client stays closed. The multisample Start test should keep reporting that the device does not answer, not that none was found. The build also has to pick up the new support header for both test targets, which still needs a check.